Two XML writers in the project, the streaming section writer and the node-based `XmlNode::SetAttribute`, each carry their own copy of the XML character test and their own copy of the "carácter no admitido en XML" error. The two copies can drift. Either path, given the same bad attribute value, should reject it with the same check and the same message, so that saved files and user-facing errors stay consistent.

Right now `XmlSectionWriter::Attribute` has a local `IsXmlCharacter` in an anonymous namespace. The tree-based `SetAttribute` has an identical `IsXmlChar`. Each one formats the code point with `snprintf` as "U+%04X" and throws a `TransferError` built from the attribute name, the element name and that code. The only real difference is where the element name comes from: the writer uses `open_.back()` and the node path uses `QualifiedName(node)`. That is a duplicated rule and a duplicated message waiting to diverge. I want one shared helper, `saga/xml_text.h` with `xmltext::IsXmlChar`, plus a thrower that takes the attribute name, the element name and the character. I'm making the thrower a separate function rather than folding the test and the throw into a single "validate" call, because the two callers compute the element name differently. Surrogate handling stays local to each caller, and it is already checked before the XML test.

Once the format code moves out, `<cstdio>` is no longer needed in the writer's file. The node file probably still needs a look for other uses of `snprintf`. Tests should give each path a value containing a character such as U+0001 or U+FFFE. Both paths should throw the same text, including the "U+0001"-style code and the element name. Tab, LF and CR should still be accepted, and so should a code point above U+FFFF.